The window check program exercises the real main window on the target system. It reports timer precision and the hub's firmware and last log line, and it can save a picture. Whether the texts actually fit on screen it does not check at all. With the font the system substitutes, for example under wine or on a machine without the intended face, a label's text can run past its box and be cut off, and nobody notices until they look at a screenshot. The check should report which face and pixel size the help text got and name any label whose text does not fit. It should fail when there is one.

Today the check program builds the window and runs processUntil to let it settle. It measures meanSleepMs with and without the precise timer and prints that, the hub firmware, and the last log line. It optionally grabs a picture and returns 0 only if updated is true. Nothing looks at the labels' geometry against their text. A face the system substitutes can be wider or taller than the one the layout was designed around, and it then clips text silently. The exit code never reflects that.

I will walk every QLabel child of the window with findChildren and measure its text with QFontMetrics in the label's own font, which is the face actually resolved, against contentsRect. I skip empty labels, hidden labels, and rich-text ones, because plain metrics do not apply to markup. A word-wrapped label fits if the boundingRect of its text is no taller than the box, measured with Qt::TextWordWrap in a rect as wide as the box and effectively unbounded in height. An unwrapped label fits if each line, split on \r?\n, has a horizontalAdvance no wider than the box. Measuring this way is more reliable than trying to judge from a grabbed pixmap, and it uses what Qt itself lays out with. Each offender is named by its objectName, or by its first 30 characters of text when it has none, so the report stays short but identifiable.

The output line prints QFontInfo's family for lblHelp, which is the resolved face and not the requested one, plus its pixelSize. Pixel size can be -1 if the font is set in points, which is worth bearing in mind when reading the line. The list prints as "none" when empty. The exit status becomes nonzero when anything is cut off as well as when the update failed. I run the check after the window has settled and before the picture, so the geometry is final. A test should pin down that a deliberately oversized label text shows up by name and flips the exit code.